Three behaviours of the server-setup checks need to be pinned down by tests. When the log URL is checked, a status line that ends with only a carriage return should still count as complete. A status line that never ends must not be judged too early. Once the answer passes, the connection should be closed. When a test is cancelled while its host name is still being looked up, the late lookup answer must not start a login. These guard against false verdicts, leftover sockets and stray RCON traffic.

LogAnswerPassesOrFailsWithItsOwnLine runs a table of fed chunks. After each case it feeds "HTTP/1.1 500 Late\r\n\r\n" and expects that late answer to be ignored. I want two more rows. A lone "\r" after "HTTP/1.1 200 OK" should close the status line, so the check passes with no failure text. A status line with no terminator at all must stay pending. The late bytes then run into it, and the whole line becomes "HTTP/1.1 200 OKHTTP/1.1 500 Late". That fails with "Log URL problem - " and the line. This shows the verdict waits for a whole line and does not guess from a prefix. For every passing case I also want to assert that the TcpStream reaches State::Closed. Seeing "Continue" alone does not prove the socket was released.

HostNameIsLookedUpBeforeTheLogin covers known and unknown names, but not cancellation. I'll build a fresh SetupRig with the name resolving. I fill and save with the host name, press the main button while it reads "Cancel", save again, then advance the loop by one so the lookup answer arrives. The command log should hold exactly one "serverinfo". If the stale answer still began a login, a second login would probably show up there. If the setup code does not yet drop an answer that belongs to a cancelled test, it needs a guard tied to the current attempt. Whether the one serverinfo comes from the second save still needs a look.